The plotting code still names the user's choices after the old main window's fields: the setup carries a "printer" and a "ctb", the first missing choice is reported as a missing "Printer", and the table for a layout is worked out by something called a "style sheet" function. These names no longer match what the values are. The choice can be any plot device, including a pc3 configuration. The table can be a named-plot-style stb. Readers of the tests and rules are misled. The wanted outcome is that the rules, their tests and the callers speak of a device and a plot style table throughout, with no change in behaviour.

The plot rules test file calls a helper that builds a PlotSetup from a printer, a paper and a ctb. It expects MissingChoice::Printer when the first choice is empty, "None" or the "Select a Printer" placeholder. It also checks styleSheetFor, which returns the chosen table as it is unless the layout's current table ends in "stb". In that case every "ctb" in the chosen name becomes "stb". All of this behaviour is right. Only the vocabulary is stale: "printer" and "ctb" are field names the code inherited, and a pc3 plotter or an stb table fits them badly.

The header's PlotSetup is taking the fields device and plotStyleTable. The MissingChoice enum becomes None, Device, Paper, PlotStyleTable, and styleSheetFor becomes plotStyleTableFor with parameters currentTable and chosen. plotsToFile takes a device. The test file has to follow. I rename the helper's parameters to device and plotStyleTable, switch the three expectations to MissingChoice::Device, and call plotStyleTableFor in the stb-twin test. The inputs and expected values stay exactly as they are, so the tests keep pinning the same rules. Those rules are the placeholder strings, "None" refused for the device only, the containment-based "ctb" to "stb" replacement, and the case-sensitive "stb" suffix check that leaves "acad.STB" alone.

I considered keeping Printer as an alias or a deprecated wrapper named styleSheetFor, but nothing outside the project depends on these names. A clean rename keeps one vocabulary. The user-facing message text stays as it is, "Printer Not Selected". The placeholder strings such as "Select a Printer" also stay, since they are what the combo boxes show. The tests still use them as inputs.

Other users must change too. The choices object's accessors become device() and plotStyleTable(), the GUI driver's control ids read as DeviceBox, PaperBox and PlotStyleTableBox, and the plotter reads setup_.device. Any other reference to the old field or enum names probably still needs a search before the build goes through.